A channel's VM request can only be served through the plain entry point, which gives the caller no way to choose the event port that the connect answer reports. Hosts that hand out their own event port need a variant that takes the port from the caller. It should otherwise behave exactly like the existing serve: same request bounding, same code 1 when no question is waiting.

Z7Def_ServeVMRequest gets the channel's VM request, answer buffer and request frame. It takes the request length from the frame's big-endian size field minus the kind byte, using 0 when the size is below 1 or above Z7CS_PAYLOAD. It then sends Z7CS_SendVMAnswer with whatever Z7VM_Serve returns. Z7VM_ServeEx already takes an event port, but nothing in this layer reaches it from a channel. I don't want a second function that copies the buffer lookups and the length bounding, because the two would drift apart. So I'll move that body into a helper in an anonymous namespace, templated on a callable that receives request, length and answer. The existing function passes a lambda that calls Z7VM_Serve(db, ...). The new Z7Def_ServeVMRequestEx passes one that captures db and event_port and calls Z7VM_ServeEx.

The header needs a declaration for the new entry point. Its comment should say that the host itself does not use it. The early-out for a channel without a request or answer buffer sits in the shared body, so both entry points keep it.

A test should feed a complete kind-1 connect question into a socket channel and serve it with port 0x1234. It should check that the answer frame carries 12 34 where the port goes. It should also serve a channel where only the first five bytes arrived and the question flag is not set, and expect the short answer with code 1.